The command-line framework has no shell completion. A user pressing Tab gets nothing useful: no subcommand names, no flag names, no flag values. That includes the `help` command, whose argument is itself a command path. Programs built on the framework need a user-facing `completion` command that generates scripts for the common shells. Behind it they need a way for the shell to ask the program for candidates. Asking must not trigger the program's normal start-up work, because it happens on every Tab press.

Right now `Dispatcher::Prepare` adds only `help` below a root that has subcommands, then calls `PrepareTree`. Execution runs every hook registered on the root before any runnable command's `preRun`, with no way to opt out. I plan to make `Prepare` also add a user-visible completion command and a hidden callback command, both built by helpers in a new completion header. The shell's script calls the callback on each Tab press. If it triggers the initialisation hooks, it may load configuration or touch program state, and it would be slow. So I am adding a per-command `skipInitHooks` field and guarding the hook loop with it, instead of special-casing one command name inside the dispatcher. The callback command sets the field, and other commands can use it too. The new `completeArgs` field on `Command` lets `help` complete a command path. It resolves the typed words with `Root()->Find`. It offers nothing if `Find` errors, finds no command, or leaves words unconsumed. Otherwise it lists the children whose names start with the word being typed, skipping hidden ones. A child must also be listed or be named `help`, so `help` itself stays offered. Each candidate is the name, a tab, and the short description.

Tests should check a few things. Completing an empty word at the root lists the commands in the order they were added. That list includes `help` and `completion` but leaves out hidden ones, including the callback. Completing `help al` offers the matching group. Running the callback must not fire the init hooks.